Scrolling the saved-game list is slow when there are many saves. Every scroll step, including a held arrow, reads the save folder and every save head again. Scrolling should stay smooth and should re-read only when the listing may actually have changed.

Right now, YGSavegameList::MoveWindow calls Refresh whenever Animating is set. Refresh always calls Read and Sort, so every step opens each save and parses its head. With a thousand saves that costs more than a frame. The listing can only change when the game writes, removes or renames a save, when the current profile changes, or when a description is edited in place. So I'll keep a process-wide change counter next to YGSavegameData. SaveGameTo, RemoveSelected, DeleteProfileSaves and RenumberSaves bump it through NoteSavesChanged. The list records the profile and counter it read for. Watching folder timestamps would be the other route, but it is less portable.

Showing the list still reads every time, which is why Refresh takes a flag. A save written outside the game is only picked up on the next show, which I accept. ReadFile falls back to the local clock when the head has none, so such an entry's time moves on. I'll mark it with ClockCut and treat that listing as never current. The test should pin down all of this: the outside write is unseen until NoteSavesChanged, a profile switch re-reads, and an edited description is replaced by the stored one.